Exporting a report as PNG pages is slow on large documents: each page is painted and encoded one after another on a single core. The export should use every core while keeping today's behaviour: the progress callback, cancellation, and an untouched folder when the export is cancelled.

Today PngDevice::write renders each page, hands it to Qt's PNG writer and calls `progress` before each page and once at the end. Returning false leaves the folder as it was and yields an empty list. Two things serialise the work. Qt's encoder tries several filters per row at a high deflate level. The fonts cache fills advances lazily from a QFontMetricsF, so it cannot be read from worker threads. I want pages rendered and encoded on a thread pool. Font measures get taken eagerly per face (all Latin-1 advances) behind a mutex-guarded list of entries that never move. Opaque pages get a fast encoder: the Up filter on every row and deflate level 1 through qCompress, wrapped in PNG chunks with our own CRC.

The header has to state the new contract. `progress` is still called on the calling thread, so callers need not synchronise. The pages written are those the document had when the call began, since workers read a snapshot. Cancelling must still move nothing in. Workers that are running must be stopped and joined before returning, and a worker exception should be carried back to the caller. Tests should pin down byte-valid PNGs that decode to the same pixels, progress counts ending at total on the calling thread, and an unchanged folder after a cancel.